The validator's findings can't be translated. In the part that caps repeated findings, each kind of finding is listed up to a limit. After that one sum-up line is added, such as "And 12 more tokens that are not numbers from here on", and this sentence is built by joining English fragments around the count. A translator can't render it, because other languages inflect the words around the number differently and may order them differently too. The findings should be translatable like the rest of the check messages, so that a non-English user sees complete, natural sentences, including these sum-ups.

Right now `FindingList::Add` takes a plain `std::string` message. `Take()` goes through each `Repeating` kind, and wherever `omitted.count > 0` it joins "And ", the count, " more ", a noun phrase and " from here on". The noun phrase comes from `kOmittedNames`, which holds a singular form and a plural form for each kind. A translator can only ever see the noun phrases. They never see the sentence the phrases end up in, so they can't make the article, verb or word order agree with the number. That is why the text can't be localised as it stands.

I could keep the fragments and mark each one for translation, but that leaves the same problem in place. Instead I'll make each table entry a whole sentence: one for exactly one more occurrence, and one for several that carries a %1 placeholder for the count. I'll mark both with `LUMETRA_TR_NOOP` under the "Check" context. That way they stay plain `const char*` in a constexpr table and an extractor can still find them. The other check code is being moved to the same scheme: its leading-value names become `LUMETRA_TR_NOOP` entries and its messages become `Message` objects with `.Arg`. So both `Add` overloads take a `Message` rather than a string, and the header declaration changes to match. `Take()` builds `Message("Check", one)` when the count is 1. Otherwise it builds `Message("Check", several).Arg(std::to_string(omitted.count))`. The comment above the table should explain why these are whole sentences.

On the edge cases, the one-or-several choice stays an exact check against 1, as it is now. A count of zero still produces no sum-up. The count is still formatted with `std::to_string`, so the digits are unchanged. The call still passes `omitted.severity` and `omitted.firstLine`, and the stable sort by line then places the sum-up as before. Any caller that still passes a raw `std::string` to `Add` will either fail to compile or go through whatever conversion `Message` allows. I probably need to check every call site in the checkers. `Finding` itself has to hold a `Message` now, so anything that prints findings has to resolve the message to text, and I need to look at how that happens.

Tests should cover three things. First, with no translation loaded, the English output of a sum-up must read exactly as it does today, for a count of 1 and for several, e.g. "And 1 more negative candela value from here on" and "And 3 more negative candela values from here on". Second, a kind that stays under `kListedPerKind` must get no sum-up. Third, a test translation of a plural entry must receive the count in place of %1.